In the work browser, a double click on a thumbnail's caption stores that work, but the host is never told, so the work is not opened when the browser's tab is left. Also, only the selected thumbnail is ever bordered. Hovering should move the single border to the thumbnail under the pointer, so the user can see where the pointer is.

Right now drawCell borders the cell whose index equals model_.selectedIndex(). Hovering changes hoverIndex_ but not the border, so the selected cell keeps it whatever the pointer does. I want one border that follows the last cell hovered or chosen. The model will track a borderedIndex that setHover sets for nonzero indices and select sets too. Leaving the grid (hover 0) keeps the last border, and rebuild clears it. The grid then paints borderedIndex(), not selectedIndex().

mouseDoubleClickEvent calls doubleClickCaption and ignores what happens, because it returns void. That is why nothing reaches UserFileControl. I'll have doubleClickCaption return whether select succeeded, and only then update and emit a new captionDoubleClicked(index). That way, a double click past the list emits nothing and the index - 1 lookup in the connected slot can't go out of range. UserFileControl connects that signal to workStored with the cell's fileName. Tests should check that hovering moves the border away from the selected cell while selectedIndex stays put, that hover 0 keeps the border, that doubleClickCaption returns false past the list, and, through the window, that leaving the tab opens the double-clicked work.